When a VST3 plug-in is loaded through our CLAP wrapper, the host has no way to open its editor. The wrapper does not offer a GUI, so users see no plug-in window at all. Even if an editor were shown, knob moves made in it would go nowhere: the component handler accepts begin, perform and end edit calls and drops them. That means the host would never see gestures or value changes, so automation recording and undo would miss them. The wrapped plug-in's own editor should embed in the host's window on each platform, and its parameter edits should reach the CLAP host.

Today the wrapper's get_extension hands out audio ports, audio ports config, note ports and, probably earlier in the same function, params and state. It never offers the gui extension. On the handler side, beginEdit, performEdit and endEdit in HostApplication just return result_ok, so anything the controller reports from its view is lost. Meanwhile params_flush ignores its output events argument, and process only returns the processor's result. Nothing in the code carries edits back to the host.

Two things are needed. First, a gui implementation. I am putting the view handling in a separate EditorBridge, declared in a new vst3_editor.hpp and built from the host and the controller once the controller and the params are set up. That keeps the Plugin class down to thin static forwarders. The wrapper offers only embedded windows, win32 on Windows and x11 elsewhere, and gui_supported rejects floating requests. Resize hints, size adjustment and transient windows are refused, and set_title, show and hide are no-ops. On non-Windows builds, X11 editors need the host's run loop, so I also expose timer_support and posix_fd_support and forward them to the bridge. Those two extensions are compiled out on Windows. Because the bridge holds the controller, ~Plugin must reset editor_ before it terminates the component and releases the controller.

Second, edit delivery. In CLAP, output parameter events can only be pushed from process or params flush, and both give me an output event list. So HostApplication records each edit into a vector guarded by a mutex. An edit is a CLAP event type, the param id and the normalized value. After recording it asks the host's params extension for request_flush, so the edit is not stuck until the next process block. The alternative would be to push straight from the handler callbacks, but there is no output list at that point, so queueing is the only option.

The locking differs per call. params_flush takes the lock with a plain guard. process runs on the audio thread and must not block on the main thread, so it uses try_to_lock and hands over only if the lock is free at once. Otherwise the edits stay queued for a later call. hand_over_edits assumes the lock is held. It turns each edit into a CLAP param value event or a gesture event, with a proper header size and the core event space. Stepped parameters have their normalized value multiplied by the step count and rounded, which matches how CLAP values are exposed elsewhere. Edits for unknown ids, or arriving when the output list is null, are dropped, and the queue is always cleared. In process I keep the processor call's result in a variable first, so the hand-over runs whether or not processing failed.

There are some edge cases. Pushes use try_push, and a full output list silently drops the edit. I accept that for now. The param value event fills note id, port, channel and key with -1, and the cookie is null. Order in the vector is kept, so a begin, value, end sequence stays in order across the hand-over.

Tests should check the following. A performEdit between beginEdit and endEdit comes out as gesture begin, value, gesture end on the next flush, in that order. A stepped parameter's value comes out rounded to the step count. An unknown id yields no event, and the queue is empty after a hand-over. gui_supported refuses floating windows and any API other than the platform's.